The status line uses one text slot for both transfer messages and per-tile download progress, so "tile 3 of 25" overwrites messages like "Request sent" and stays stuck after a download ends or is cancelled. Progress should show separately and be cleared when no download runs. A finished or cancelled download should also say so plainly.

Right now FetchTile reports "tile %1 of %2" through Form.ShowTransferStatus, the same call used for transfer status text. So progress and status replace each other in one label. Neither FinishDownload nor Cancel touches that text, so the last tile count stays on screen. I am splitting the form interface into ShowTransferStatus for messages and a new ShowProgress for the tile count, whose comment says it is empty when no download runs. In frmQuiltmap it is a separate permanent label in the status bar. The test fake form has to implement it too. I could have kept a single slot and just overwritten it at the end, but then progress would still hide status messages while a download runs.

FetchTile will report through ShowProgress. FinishDownload will clear progress with an empty string and report "All %1 tiles done.", using TilesWide times TilesHigh. Cancel will clear progress and report "Download cancelled.". Tests should check that these texts appear and that progress is cleared on both exit paths. The fake form records both calls in one Statuses list, so the tests will see the empty string there too.